There are two printing routines today: one fills parameters by position and one fills them by name. A print by names cannot turn on the page-width view or the printer prompt, and it cannot put the hospital into the report's text properties. Every window should print through the single by-name path, and that path should be able to do all of these things.

At present ShowReport opens the template at a full path. It fills the parameters in order from a value list and always sets the hospital's name and address in the report's two text properties. It opens a modal viewer with fitWidth taken from ViewerFlag. PrintReport fills parameters by name, never touches the institution properties and forces askPrinter off. So the income reports and the slips are the prints that still depend on ShowReport. I plan to drop ShowReport and give NamedReport what it lacks: HospitalProperties, FitWidth and AskPrinter, all defaulting to false. With those defaults, today's by-name prints behave exactly as before.

Callers used to build the template path themselves. A shared ReportTemplatePath with native separators should take over that job for both templatePath and the "is the template there" checks. The comment in this file lists the four viewer options, and it now has to name the NamedReport fields instead of ShowReport's ViewerFlag and "switched off by every print by names". The tests should move to PrintReport. They should check that askPrinter is on for the slip, that FitWidth opens the pages at width, and that an empty parameter list still relocates to the given database and fills the hospital.